While the line poll runs, the trend's history records nothing: replies from the modules on the line are dropped. Each reply should be kept in the history as that module's, in the line's slot, as a record of its own, so a line poll leaves a usable trend behind.

Today LinePoll::Start clears t_.Link.Watching. It also saves t_.ImageHook into savedHook_ and sets the hook to nullptr, so the image's observer, which is the trend's history, sees none of the line's replies. Release puts the hook back, but only if it is still null, and then clears savedHook_. The comments in the header say why: the trend was meant to record only the main window's module. That intent is now wrong, because the history should also keep what the line poll hears.

I stop detaching the hook altogether rather than adding a filter or a second observer. I keep clearing Link.Watching, since the status bar's link state still belongs to the main window's polled module. I rewrite the comment in Start to say so.

With nothing detached, Release has nothing to restore. That also removes the odd case where something else set the hook during the poll and the conditional restore skipped it. So the savedHook_ member and the Release comment about giving the observer back go from the header too.

Whether the observer really files each reply under the right module in the line's slot, as a separate record, probably depends on code elsewhere. I still need to look at that.

A test should run a line poll and check that each module's reply lands in the history under the line's slot. It should also check that the hook is the same object before Start and after Release, and that Link.Watching is still cleared during the poll.